The upgrader caps how big the update info file and its signature may be, but that cap is only checked when transfer progress is reported. Progress is about to be reported only a few dozen times a second, so a fast, oversized response could be read fully into memory first. The cap should hold as the data arrives, however rarely progress is reported.

Today `TauAutoUpgrader` relies on its own `tooLarge_` flag, which is probably set from the progress handler once the bytes read pass the phase's limit. `TauCustomHTTP` is changing to write each received piece whole and to report progress at most once per `kProgressInterval` (plus the last block). That makes a progress-based check late: many bytes can land in memory between reports. So the limit belongs in the HTTP component itself. It gets a per-request in-memory body cap, copied into the request in `StartRequest`. `DeliverBody` ends the transfer once the buffered body would grow past the cap, and `BodyTooLarge()` reports that.

On the upgrader side, `StartPhase` sets the cap from the phase: `kMaxSignatureSize` for the signature, `MaxInfoFileSize` otherwise. Since the setting lives on the component and carries over between requests, `NextFile` must reset it to 0 when the downloads to disk begin. A cut caused by the cap arrives as an incomplete transfer, so `OnTransferIncomplete` must treat `self.BodyTooLarge()` like `tooLarge_`. It sets `tooLarge_` so later code sees the same state, then aborts. The component's check is a strict greater-than against the cap, so a body of exactly the limit still passes. Tests should cover an info file and a signature over their limits sent fast in one piece (each must end as aborted for size), a body exactly at the limit, and a large upgrade file, which must not be capped.